When an array or dictionary refuses an object handed over with its ownership, it frees that object as the exception unwinds. An indirect object still held by the document layer can be refused this way. The document then writes freed memory. Containers also accept themselves, directly or through nested containers, and writing such a tree never ends. Separately, a floating value passed where an integer number is expected is silently truncated, and NaN or out-of-range values give undefined results. I want a refusal that never frees memory someone else still uses, no self-containing containers, and a build error for floating numbers.

Today AddItem and AddValue take a unique_ptr and run a check that raises EPdfAssertionFailed for an indirect object other than a placeholder, and for a placeholder without a number. The exception leaves while the unique_ptr still owns the object, so the object is destroyed. That is correct only if the caller was its sole owner. The document layer keeps its indirect objects and writes them later. A mistaken hand-over therefore turns into a use after free instead of a clean error. Nothing stops an array or dictionary from receiving itself, or an ancestor of the container receiving it. The writer would then recurse without end.

The API already takes ownership before any check can run, so I cannot refuse before the object is handed over. That leaves two choices: free on refusal, or release on refusal. Releasing costs a leak when the caller truly was the sole owner. Freeing can destroy memory that is still in use. I choose the leak and document it once at the top of the header: a null object raises EPdfError, a foreign indirect object or an object held under another key raises EPdfAssertionFailed, and a loop raises EPdfError "A container cannot hold itself.". I also point the AddItem and AddValue comments to that note. The cycle check walks from the offered object through arrays, dictionaries and stream dictionaries, looking for the receiving container. It keeps its own stack so a deep tree cannot overflow the call stack. Placeholders stop the walk, because a reference to an ancestor is valid PDF. A non-container object needs no walk. I still need to check that the null case is rejected before anything dereferences the pointer.

For numbers, the explicit TVPdfNum constructor takes an int32_t, so a double converts implicitly and truncates. I will add deleted std::floating_point template overloads to the constructor and to AddNumber, which needs <concepts>. A floating argument then fails to compile instead of quietly becoming 3.

Tests should pin down several things. A refused indirect object and a refused unnumbered placeholder must both stay alive, and the indirect object must still write "4 0 R" and "1" afterwards. The receiving container must be left unchanged. Both array and dictionary must refuse themselves, a grandchild, and a stream in the chain. A floating argument should not compile for either entry point, probably checked with type traits.